The UI headers are kept in one flat folder. Data and rules headers such as PageRecords, InputPageRules, MainWindowState and CrossoverRules sit next to widget code. The focus-group bookkeeping lives in a catch-all global config singleton. This makes it hard to see what belongs to the model and what belongs to the widget kit. We want the layout split so model code and shared UI-kit code each have their own home. Focus-group handling should be its own clearly named piece. The main window's start-up behaviour must not change.

Today buildInputPages gets UIGlobalConfig's instance and saves its FocusState. It restores an empty state, builds WidgetMusic, and then restores the saved state. This means the music page's band editor registers its focus group from an empty working list, as it would at start-up. Only the focus-group part of that config class is used here. The plan moves that part into its own singleton under the UI kit folder. It also moves the rules and records headers into a model folder. So this file only needs its includes retargeted and the three calls renamed. The behaviour of saveFocusState and restoreFocusState should stay identical.

The same rename has to reach every user. That includes the other main-window source in constructAsAtStart and buildChannelArea, and the tests that read focusGroup sizes or use hasFocusGroup. Any remaining includes of config/UIGlobalConfig.h probably still need checking. The existing tests already pin down the behaviour that matters: a late-built channel area keeps the current group and index, and the page focus groups survive. They should pass unchanged apart from the new names.